Importing an IOF XML course file that declares UTF-8, or starts with a UTF-8 byte-order mark, but actually holds Latin-1 bytes currently goes through. The bad bytes likely end up as replacement characters in course names. Such a file should be refused with a message giving the offending line, as for other malformed XML, so the user can fix the file.

Today ToUtf8 passes the bytes through unchanged when the declaration says utf-8 or utf8. A file with a UTF-8 mark goes to DecodeByByteOrderMark, which probably decodes invalid sequences leniently. Either way, nothing checks that the bytes really are UTF-8. Only files with no declaration fall back to aCodePage when the bytes are invalid. I don't want to silently guess a code page when the file states its encoding. I'd rather refuse the file, as a strict XML parser would.

My plan is for ToUtf8 to return both the bytes and the line of the first invalid byte. That line is found line by line, since a line feed never sits inside a multi-byte sequence. If every line before it is whole, the fault is on the last line. A file with a mark is checked before DecodeByByteOrderMark runs, and the three mark bytes are stripped. The caller turns a non-zero line into the usual "Invalid format of XML file.\nLine N:" message with the reason "Text that is not UTF-8, as the file says". The header comment needs updating to match. Tests should cover a declared file with a Latin-1 byte on line 3, a marked file with a bad byte on line 1, and the wizard staying on page one.